Dragging a control's resize handle can shrink it to zero width or height, and so can the resize keys or the panel's size fields. A control then vanishes and can't be grabbed again. Every way of resizing should keep a control at least the smallest allowed size.

Today moveEdge, the helper behind the handle drags, clamps only against zero. When the near edge moves, start is capped at the far end, so size can reach 0. When the far edge moves, size is floored at 0. resizeControls and setGeometryField in the other file clamp the same way. A zero-sized control can't be clicked or dragged. The new panel ranges allow sizes down to one pixel, so the editor should never produce anything smaller.

I'm applying the same floor, kMinControlTwips, in all three places. In moveEdge the near-edge case caps start at end minus kMinControlTwips and recomputes size from the fixed end, so the far edge stays where it is. The far-edge case floors size at kMinControlTwips. Clamping afterward in the callers would move the wrong edge, so the floor belongs here. Tests should pin down three things: dragging the near edge past the far one leaves the far edge fixed and the size exactly kMinControlTwips, a far-edge drag below the minimum stops there, and normal drags are unchanged.